The design file dialogs always open in the default directory, so every Open or Save means browsing back to where the designs are. They should start in the folder of the design last opened or saved, and remember it between runs. Picking a design in the open dialog also means choosing one kind of file at a time. There should be one filter that lists all three design kinds (*.tct, *.hef, *.sps) together.

Today QtFileDialog::show builds a fresh QFileDialog and calls configureFileDialog, which sets the accept and file modes, the name filters from qtNameFilters(settings.filter), and the selected filter from filterIndex. Nothing but a remembered file name sets a starting directory, and only that file name is kept after the user accepts, so otherwise each dialog starts where Qt puts it. I store the folder in QSettings under one key, "files/lastFolder". I read it before configureFileDialog and only apply it when it is non-empty and QDir says it still exists, so a deleted or unplugged folder does not strand the user. Because configureFileDialog runs afterwards, a remembered file name in the settings can still choose the start, which is what I want. After an accepted choice I save QFileInfo(file).absolutePath(). I expose lastDesignFolder and rememberDesignFolder in the header, probably for the upcoming recent-designs code.

For the filters I add a combined entry after the design's own filters, not before. That way filterIndex still maps to filters[filterIndex - 1], and the bounds check against filters.size() keeps ignoring the extra entry. I add it only when there are filters at all. The string goes in the header as a constant so tests can compare against it.

Tests need changes. The ports test should now expect five filters, with the last one being the combined one. Since QSettings now writes during tests, the test main should turn on QStandardPaths test mode and set a test organization and application name, so the user's real settings are never touched.